When renaming a preset onto a name another preset already has, a question asks before that preset is replaced. It opens at the field the user clicked into, so the pointer often rests on its "Overwrite" answer, lighting it. A second Return, pressed out of habit after confirming the name, must not answer "Overwrite" and replace the other file. Only a click on "Overwrite" should do that. The question's text, which names the file, should also read as large and as bright as its answers, so it is not skimmed past.

The tests for dialog keys already state that Return and Escape act on the rename window and the overwrite question and reach nothing beneath. But typeIntoTheRenameWindow always calls movePointerAway after clicking into the name field. So no test has the pointer resting where the question then opens. That is the case that worries me. The question opens at the clicked field, the pointer lands on "Overwrite", the popup lights the item under it, and a popup menu probably treats Return as choosing the lit item. Two Returns in a row, one for the name and one from habit, would then replace a preset file without a click.

I want Return never to answer "Overwrite", lit or not, and only a click to confirm it. The fix belongs in the question's menu handling, which still needs a look. The tests have to reach that state honestly. I give typeIntoTheRenameWindow a pointerStays flag that defaults to false, so existing callers behave as before. I also add renameOntoTheSecondPreset, which steps to "First", types "Second", confirms with Return, and waits until the rename window has gone and overwriteQuestionIn sees the question.

The answer's position cannot be a fixed point, because the question opens relative to where the user clicked. I derive it from the picture instead. popupExtentDown gives the bottom of the popup at commandMenuColumn. "Overwrite" and "Cancel" are its last two rows, each 40 high, above a border of 2. So the centre of "Overwrite" is the bottom less the border, one answer height and half another, 40 to the left of the column. The capture is at scale 1, so pixels are logical units. I name answerHeight and menuBorder rather than scatter the numbers.

The Return test points at that spot and first waits until the pixel there differs from popupColour. Otherwise the test could pass merely because nothing was lit. It then presses Return twice and then Escape. It expects the menu gone, the presets as they were and the name still "First". Escape after the keys closes the question if it stayed open through both Returns.

Since only a click should overwrite, I pin that path too, so the guard cannot become "nothing overwrites". After waitUntilMenuTakesClicks, a click on the computed answer must leave "First" gone and only Second.qdx in the folder. The parsed file's pname must be "Second", and its content must differ from secondContent, proving the renamed preset replaced the other rather than the rename being dropped.

The second test covers how the question reads. From the editor's screen area I take the bounds of popupColour and split them into text lines with MenuTextOnScreen::textLinesIn, hence the new include. There should be exactly three lines: the question, "Overwrite" and "Cancel". The question's line should be at least as tall as Cancel's. I compare with greater-or-equal, not equality, because its quotes and the descender of "already" reach past an answer's line. Its brightest value should be within 16 of Cancel's. It ends with Escape and the presets unchanged. The header comment gains a sentence saying Return never answers "Overwrite", even under the pointer. The comment above the constants is reworded to explain where the answers sit.